When the user exits, the reserved songs are lost and do not come back on the next run. If the song list cannot be written on exit, the user is never told and the list is silently lost. On exit, both lists should be saved, and the reserved list should return at start-up. When the song list cannot be saved, the user should be told and offered a chance to keep it somewhere else.

The program header tracks the default song list path in defaultListPath_, set up in the data folder when the default list is read. Nothing keeps the reserved list on disk, and nothing runs at exit to write the lists or check whether writing worked. I'll keep a reservedListPath_ next to the default list, with an accessor like defaultListPath(). At start-up the reserved list gets that path, and it is restored only when the reserved-list setting is enabled. I'll add a SaveListsBeforeExit(owner) member and hand it to the control panel through a beforeExit peer callback, so the panel calls it once exit has been agreed. I'm doing it this way instead of leaving saving to the panel because the program owns the lists, the message box and the file dialogs.

On exit the reserved list is written first. If the default list then fails to write, the user is asked, in the same wording Save uses, whether to save it elsewhere. This repeats until they decline, cancel the dialog, or the write succeeds. The test should make the data folder unwritable, answer Yes and pick a file. It should then check the message text, the dialog title "Save songlist", a single QuitRequested, and the UTF-16 M3U contents of the chosen file.